Payment receipts print through their own copy of the code that credit notes and transfers share for printing stamped documents. The receipt should use that shared path, including its one yes/no question before printing. Credit notes must print exactly as they do today, with no new prompt.

`CreditNotePrinter` builds its `RegisterPrinter` with five texts: the missing-document message, the not-stamped message, the log name, the mail's type and `kNoteMailKind`. Moving the receipt onto `RegisterPrinter` means the texts struct gains a sixth entry, probably the question asked before printing from the stamped XML, which the receipt fills with its own prompt. Brace initialization with five values would still compile and leave that member empty. I write `{}` explicitly anyway, so it is clear that credit notes, like transfers, ask nothing and the compiler does not warn about a missing field. I also put each text on its own line so the six entries are easy to read.

This file includes `invoices/invoice_print.h`. The shared settings and request code now covers what the printers took from it, so I drop that include once I confirm nothing left here uses an `invoices::` name. A test should check that printing a credit note never calls the environment's `ask` and still prints and marks the note.